ReplaceSymlink and ReplaceFile both finish the same way: rename the temporary entry over `path`, sync the containing folder, and report which step failed. That tail is written out twice, so a fix to the ordering or to the failure reporting has to be made in both places and can easily drift. I want both functions to share one definition of this final stage, with exactly the same observable behaviour as today.

Today each of the two public replace functions ends by calling RenameIntoPlace(temp, path). If that is non-zero, it reports ReplaceStep::kRename through detail::Report and returns -1. It then calls SyncFolderOf(path), reports kSyncFolder on failure and returns -1, and otherwise returns 0. The two copies are identical. The difference between the functions lies only in what comes before: ReplaceSymlink creates a link under a temporary name, and ReplaceFile writes, syncs and closes a file. I will pull the shared tail into a small inline helper in the detail namespace, next to Report, and have both functions return its result directly.

I keep it in detail because it is an internal stage of a replacement, not something callers should invoke. I am not folding the earlier steps into it, since those differ in kind and in how ReplaceFile handles its own failures through its local fail(). Behaviour has to stay identical. The rename is attempted first and the folder sync only after a successful rename. The failed step is reported through Report, so a null `failed` is still handled wherever Report handles it. The return values are still -1 or 0. Existing tests for both functions should keep passing unchanged. It would be worth pinning that a rename failure reports kRename and never touches the folder sync, and that a sync failure reports kSyncFolder, for both callers.